Today, when nimbulo is started with --demo, it comes up idle. It prints that a simulated station is on COM1 and tells the user to press Read Weather Data. Until they do, nothing is read. A demo ought to show readings from the start, with no extra click, because the simulator is already sending. The printed hint should also stop telling the user to press the button.

At present the demo start-up prints "Demo: a simulated station is on COM1 (%s); press Read Weather Data." and then runs StationApp. The app waits for that button before it opens the simulator's terminal. Under --demo the simulator is already running, so the wait is pointless. I want StationApp to be told to press Read Weather Data itself once the window runs. main should do that only when the demo session has a folder. The printed line should say Nimbulo reads it at once. Pressing the button programmatically, rather than opening the port through some separate start-up path, keeps one route into reading. The title, stale look and error boxes then behave just as after a real press. If no record has arrived since reading started, the title should say so ("no records yet from COM1 …"). Without that, it would claim a last-record time that never existed.

The process test should pin this down from the outside. It starts the demo and takes the /dev/pts/ path from the parenthesised device in the demo's output file. It then waits until some entry under /proc/<window pid>/fd links to that device. The device substring ends at the closing parenthesis. A read_symlink failure uses an error_code so that a descriptor closing mid-scan does not throw. Both waits are bounded at ten seconds, and the device goes into the failure message.